If the user has edited the source pane by hand and then declines a tree rebuild, the window must still record that the rules were changed as well. Otherwise a later save could write the pane without asking which version to keep, and edits would be lost.

The Trees test RebuildOverAnEditedPaneAsksFirstAndKeepsItUnsaved checks two things after the first RefreshExecute is declined: exactly one confirmation was asked, and the hand-typed 'y' is still in RichEditSrc. It never checks the state that decides what a later save does. If declining the rebuild cleared the rules-changed state, or never set it, the pane would look correct. A save would then write the pane without asking which side to keep, and the rule edits would be dropped without a word. My guess is that the test changes the rules somewhere before this point, but I still need to confirm that in its setup.

I am adding an assertion, right after the declined rebuild, that w->fileCommands().rulesChanged() is true. That needs the workspace/window/file_commands.h include so the accessor's type is complete. I am putting it at that spot, before the answer flips to true, because that is where the declined path has to keep both the pane edit and the rule change pending. The part of the test after it, where the rebuild is accepted, stays as it is.